When a run program's exit status cannot be collected, for example because something else in the process reaped it, the result looks like an ordinary failed exit with code -1. Messages then report misleading text such as "exit -1". The loss should be kept apart from a normal exit, and messages should say what happened and why.

Today runProcess polls waitpid with WNOHANG and breaks out both when the child is reaped and when waitpid fails with anything other than EINTR. In the failure case status is never filled in, yet afterwards we still test WIFEXITED(status). At best exitCode stays at -1, and nothing records that the status was lost rather than abnormal. Callers such as the gcloud checks then print "failed (exit -1)" or "failed with exit status -1". I want to record the strerror text in a new statusLost field on ProcessResult, skip setting exitCode when it is non-empty, and make succeeded() require it to be empty.

A single endDescription() method should describe started, timed out, status lost or a normal exit, so callers stop building these phrases themselves. The gcloud warning and gcloudFailureText then use it. When stderr text exists, the end is appended only for something other than a plain positive exit code. Tests should cover a reaped-elsewhere child, for example with SIGCHLD set to SIG_IGN: succeeded() is false, exitCode stays -1, and the description names the reason.